The asset checker judges stage files by its own copy of the rules, so it can disagree with the game. One example: a 4-tile-wide stage is a power of two, yet the game refuses it because its view is wider. The checker should report exactly the problems the game would find before it plays a stage, with the game's wording, so a stage the tools pass never stops the game.

Right now the per-stage check in the asset checker reads the bytes and decodes them with DecodeStage. If decoding fails, it reports the reason. Otherwise it runs the tools' CheckStage on the decoded map. Those rules are the tools' own: their own layout constants, their own minimums, their own solid-tile table. The game has its own check before a stage starts, and the two have drifted apart. The tests now expect widths of 1, 2 and 4 to be refused, and they expect messages that give header offsets.

I'd rather call the game's ::CheckStageFile on the raw bytes and push each reason it gives, instead of patching the tools' copy of the rules. A missing file is still reported the way it is now. The local helper has the same name as the game's function, so I rename it CheckStageAsset and qualify the call to avoid shadowing, and CheckAssets calls the new name. The tools' header also has to take its constants and the tile table from the game's headers. The tests should cover the 4-wide corrupted stage, the sizes 8 and 1024 being accepted while 2048 is refused, and the pixelWidth and pixelHeight messages.